Long merge jobs send several plug-in messages for every record, and each message is routed and traced. Today every message scans the whole route table and rebuilds its full trace line from scratch, so tracing and lookup cost grows with the job. Per-message routing and tracing should be much cheaper. Nothing visible may change: each trace line must keep exactly the same text, the last route row for a code must still be the one used, and plug-ins with unusually long names or many distinct codes must still trace correctly.

Right now `CallPluginEntry` walks every row of `ThisPlugIn().routes` and keeps overwriting `route` on each match, so the last row for a code wins, but the loop never stops early. Then `TraceRoute` builds the line "<name> -> '<code>' opcode <n>: <outcome>" into a 160-byte stack buffer, or into a `std::string` when the name and outcome won't fit. It copies the plug-in name, the quoted code, the opcode and the outcome string on every call. It also has to measure the outcome because it arrives as a `const char*`.

Most of that work repeats. The part up to and including " opcode " depends only on the plug-in and the code, and a job uses only a few codes. So I'll build that prefix once per code and keep it in a small fixed table: eight places, each holding a code, a length and 64 bytes of text. A length of 0 marks a free place. Places fill in order, so the lookup can stop at the first free one. I keep only the prefix, not whole lines per code and opcode, because the opcode varies and formatting it with `std::to_chars` is cheap. The three outcomes become compile-time values that already include the ": " and know their length. That drops the run-time measuring. It also lets me copy each outcome's whole fixed room with one `memcpy` of a constant size and then advance by the real length. I do the same for the prefix's 64-byte room. The table is global, so its unused bytes are zero and the over-copy is harmless.

The limits need care. I only keep a prefix when `name.size() + 24 <= kPrefixRoom`. The fixed parts, " -> '", the quoted code and " opcode ", should fit in that 24 with room to spare, but I should check the quoted-code form to confirm it. When the name is too long, or all eight places are taken, `PrefixOf` returns null. In that case I write the prefix straight into a spill string sized for the name plus the prefix, opcode and outcome rooms. The stack buffer is 64 + 12 + 32 bytes. The worst case is a prefix just under 64, an opcode of up to 11 characters for INT32_MIN, and then a full 32-byte outcome copy, and that stays inside the buffer. The longest outcome, ": not a route of this plug-in", has to fit in 32, and `MakeOutcome` would fail at compile time if it didn't. The table has no locking. That is probably fine if routing runs on one thread, but it needs a look.

For the lookup, I'll scan from the end and stop at the first match. That gives the same last-row-wins result without visiting the rest of the table. I'll also write a comment saying the last row counts, so nobody "simplifies" it into a first-match scan.

`TraceRoute` is in the anonymous namespace, so changing its parameter to the outcome type only touches the three calls here. `<cstdio>` appears unused now, and `<span>` is needed for the route view. Alongside this, the merge side is also trimming per-page and per-item work: a partitioned search for the page's set and picture requests handled first. Those changes are separate in logic.

Tests should pin down that each outcome's trace line is byte-for-byte what the old code produced. That includes INT32_MIN and negative opcodes, and codes whose quoted form is shorter than four characters, if the quoting allows that. They should also cover a name just at and just over the 40-character cut-off, more than eight distinct codes so the fallback path runs, repeated calls for the same code hitting the cached prefix, and duplicate route rows where the later one must be chosen.